The benchmarks and the widget tests each set up their Qt application in their own way, and the test files repeat the same static argc/argv boilerplate. I want one shared way to get a process-wide, never-destroyed application object. The benchmarks should still run headless.

Today this benchmark gets its application from `bench_support::offscreen_application()`. The station plot test builds its own `QApplication` from static argc/argv and leaks it on purpose, because Qt's statics may already be gone at exit. That is two separate ways to get a leaked singleton. I'm moving the construction into a shared templated helper under tests/support. It takes the program name and the application type, so tests and benchmarks share one implementation.

The offscreen part is bench-specific, so each benchmark keeps a tiny local `offscreen_application()`. It calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)` and then the shared helper, with a per-binary name such as "ui_bench". The third argument is 0, so a platform the user already set is not overwritten. The variable must be set before the first construction. Calling `setenv` again on later calls is harmless, because the object is only built once.

The telemetry plot benchmark needs the same treatment, and its test's `application()` collapses to one line. Whether the old bench header is still used anywhere needs a check before it goes. A test should pin down that repeated calls return the same instance and that the app is never destroyed.